Photos whose camera tag says the image was stored mirrored, or flipped, come into the collection wrong-sided. Only quarter turns are honoured today. The collection should show such pictures the right way round. The mirroring also has to survive when a picture is rebuilt from its file, so it matches the in-place picture byte for byte.

In this file, HeaderAfterStep predicts the header after each recorded step, and ApplyStep replays a recipe of steps on a fresh decode. A turn swaps width and height, Tone leaves the header alone, DepthUp goes to 24 bits, and each step calls the same function the command runs in place. Camera mirroring now becomes a recipe step of its own, so both switches need a branch for the new kind. Otherwise a replayed recipe would skip it, and the rebuilt picture would differ from the in-place one.

A mirror keeps width, height and depth, so HeaderAfterStep can return the header unchanged, as Tone does. ApplyStep should call MirrorSides directly, the same function MirrorEntry applies in place, so the replayed bytes match. Tone needs new pixels because the old ones may be shared. MirrorSides already builds a fresh picture, so no copy is needed here. A test should check that a mirrored entry's recipe, replayed on a fresh decode, gives identical pixels and header.